Our source files are formatted inconsistently. Some wrap long initializers with the `=` at the end of the line, some align wrapped parameters under the open parenthesis, and trailing comments drift by a column. The data file dialog declarations are one example. I want the dialog header reformatted to the one house style now used across the dialog code and its tests. Behaviour and text must not change, so the formatter can run cleanly and future changes stay readable and small.

The dialog header declares `TDataSaveDialog` and `TDataOpenDialog`. It wraps the long `filter` and `defaultFilter` initializers by leaving `=` at the end of the first line. `takeChoices` splits its parameter list and aligns the continuation under the opening parenthesis. The comment after `setPresenter` sits one column off from the comment on the `Presenter` alias above it. The companion source and the tests are being moved to one style: binary operators lead the continuation line, long argument lists break right after the open parenthesis with a plain indent, and trailing comments line up. Leaving this header in the old style would make the next formatter run churn it anyway.

So I reformat only. Each `=` moves to the start of the continued line. The `takeChoices` parameters go on a single indented line after the parenthesis, matching how its definition is laid out. The `setPresenter` comment shifts to line up with the one above it. String literals, including the filter texts, stay byte-for-byte as they are, since this must not alter what the dialogs show or accept. No signatures, names or inline values change. The point to verify is that the project still builds, the existing dialog and data-file tests still pass unchanged, and a fresh formatter pass over the header leaves it untouched. No new test logic is needed.